When a report request's question goes unanswered (for example, no window is attached to reply to "Buat SQL String!") and the courier is destroyed meanwhile, shutdown must not hang waiting for an answer that never comes. The courier should end cleanly. It should not start the run and should not ask anything further. This matters because headless or early-exit teardown must be reliable.

A request made through requestRun with an empty SQL string makes the courier emit its question signal on the worker side. The tick that asked then stays busy until an answer arrives, and meanwhile requestTick refuses a new tick. If nobody answers and the ReportCourier is destroyed, that blocked wait probably keeps the worker thread from finishing. The destructor joining the thread would then hang. The fix belongs in teardown: the destructor, or whatever ends the thread, should first release any pending question wait, with an "abandoned" outcome that is distinct from a real answer. The worker then sees the abandonment and returns without running the report. Answering with an empty string instead would be wrong, because the missing-SQL path would just ask again.

The test should pin down the whole sequence. Start the thread, connect to question, and issue a request with no SQL. Wait until exactly one prompt, "Buat SQL String!", arrives. Then check that busy() is true and that requestTick is refused. After that, reset the courier, which must return rather than block. Finally, confirm the question list still has one entry, so the abandoned wait does not trigger a rerun or a second prompt. I also need to declare the new slot in the private slots list.